The sweep tool does not say how many threads it is using. Without --threads it should run one thread per CPU the process is actually allowed to use: under taskset or a batch scheduler's allocation that may be a single CPU, however many cores the machine has. The opening stderr line should name the thread count, for example "on 1 thread" or "on 2 threads", with the shard form appending ", on 2 threads". The output bytes must not change with the thread count. The tool also needs a --version option that prints "pexmoor-sweep" and the version and touches no files.

Today the sweep's stderr opens with "Sweep: 60 cases" or, for a shard, "Sweep: 60 cases, 20 of them in shard k/3", and nothing in it says how many threads ran. Someone on a cluster cannot tell from the log whether the sweep used its allocation or oversubscribed the node. I don't yet know for certain how the default is chosen when --threads is absent. It is probably something like the machine's hardware concurrency, which counts every core and ignores the affinity mask a scheduler or taskset sets. I need to check that in the sweep's main before I change it.

The number that matters is the processors this process may run on, so the default should come from the affinity mask, counted with sched_getaffinity and CPU_COUNT. A hardware-concurrency call is the obvious alternative, but it gives the wrong answer in exactly the batch setting this is for. Putting the chosen count into the opening line lets a test check the default from outside without reaching into the program. I will write "thread" for one and "threads" for more. In the shard form the count goes after the shard clause, following a comma: "..., 20 of them in shard 1/3, on 2 threads".

The existing expectations that fix the opening line all have to change. The one-and-two-thread test now expects "Sweep: 60 cases on 1 thread". The shard test runs with --threads 2, so it expects ", on 2 threads". The terminal progress test now expects "Sweep: 20000 cases on 1 thread" followed by CR LF. That run probably passes --threads 1, or else the pinning sets the count, and I should confirm which. The rest of that test, the progress and the clearing, stays as it is.

For the new default I want an end-to-end test that makes no assumption about the machine it runs on. It reads its own affinity mask, counts the usable CPUs and finds the first CPU in the set. It then runs the sweep plainly and again under /usr/bin/taskset -c on that first CPU. The plain run must announce the counted number with the right singular or plural, and the pinned run must announce 1 thread. Both must produce the same stdout, and an explicit --threads 2 run must match as well. This ties the default to the mask and shows the table does not depend on the thread count. The edge case is a machine where the usable count is already 1, and the plural check has to handle it.

The sweep also needs --version. It prints "pexmoor-sweep " plus the version and a newline to stdout, exits 0, and creates nothing. I will pull the version from the shared numeric/version.h as pexmoor::kVersion so the string is defined once. The interactive program gets a matching --version alongside its --help. The test runs the sweep in an empty temporary folder and checks that the folder is still empty afterwards, so the option answers before any output file is opened. It belongs in the help test, since the two options are a pair.

The test needs sched.h for the affinity calls and the version header. Nothing else in this file changes. I still need to check that the program picks its default thread count only when --threads is absent, so that explicit values behave as before.